The sources don't follow one consistent layout. Some switch statements put each case label and its return on a single line. Some MsgBox calls wrap early, at a width narrower than the rest of the code. The test and shell files have similar drift, including an out-of-order include. Because of this, every unrelated edit tends to bring whitespace churn into review, and nobody can tell which layout is the intended one. I want this file, and the others like it, to match the project's standard formatter output exactly, with no change in behaviour.

Behaviour is not the problem here. pfunStrVoorz maps codes 1 to 7 to category names and returns an empty string for anything else. pfunStrProv maps 0 and the multiples of ten up to 120 to province names. For an unknown id it raises a critical MsgBox titled "Fout" and then returns an empty string. StopWatch wraps a negative elapsed time around midnight and shows the seconds. All of that stays exactly as it is. What is off is the shape of the code. Case labels sit on the same line as their return. The MsgBox calls break after ui::Buttons::OK even though more would fit on the first line. Other files wrap their MsgBox calls differently again.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and no single configured style was ever applied across the tree. I could tidy only the lines that look odd, but that just moves the inconsistency somewhere else. The better route is to run the project's formatter over the affected files and accept its output wholesale. That gives every case label its own line, fills argument lists up to the column limit before wrapping, aligns continuation lines under the opening parenthesis, and sorts includes. The next person then gets the same result by running the same tool, and formatting stops turning up as noise in future reviews.

I need to be careful that this stays whitespace-only. Every string literal must come through byte for byte: the Dutch category and province names, the "??" for code 0, the "Onbekende provincie-id in pfunStrProv" message, and the " sec" suffix. The fall-through structure must not change either. The default branch in pfunStrProv still shows the dialog before returning, and the default in pfunStrVoorz still returns an empty QString. The include reordering in the shell file swaps two headers. I should confirm neither depends on being included before the other.

The same pass touches the tests, the template table list and the error-reporting code. There, long initialiser lists and EXPECT_EQ calls get reflowed or packed into columns. The conditional in MeldFout that picks between the description and pfunFoutTekst collapses onto one line. Those files need the same check for text-preserving edits. Anything else in the tree that the formatter would rewrite probably belongs in this sweep too, so the codebase ends up uniformly formatted rather than partly.

The existing tests already pin the behaviour that matters: every category code, code 0 and an out-of-range code for pfunStrVoorz, all thirteen province codes, and the scripted critical message box for an unknown province id. They should pass unchanged after the reformat, which is the evidence that nothing moved besides whitespace. Beyond that, the useful check is that running the formatter again over these files produces no further changes.